The answer reader in the query module still scans JSON one byte at a time. Benchmarks compare decoding against raw parsing, and I want the answer scan to use the faster SIMD whitespace and string scanning. This must not disturb the other rapidjson users in the library, whose buffers carry no extra padding. Callers and tests should still get a readable error message when a body fails to parse.

Today AnswerScan::Parse runs rapidjson's Reader in place over a buffer. That buffer has kReadablePast (8) zero bytes after the text. The scan stores a rapidjson::ParseErrorCode that error() returns, and the header has to include rapidjson's error header for that. Turning on RAPIDJSON_SSE2 lets the reader skip whitespace and scan strings in aligned sixteen-byte loads. The last load can reach up to 16 bytes past the end, so the padding must become 16. The catch is that rapidjson's functions are inline. If I define SSE2 in one translation unit only, the linker may pick the SSE version for code elsewhere whose buffers lack the padding. To prevent that, I put this reader in its own namespace, zyl_answer_json.

Once I do that, the rapidjson::ParseErrorCode type no longer matches what this reader returns. Exposing the private namespace in the header would also be ugly. So the scan keeps an English message instead: error_text(), which is null after a good parse. DecodeRows should log error_text() directly, and it no longer calls GetParseError_En. The tests should check that error_text() is non-null after a failed parse, including the truncated-length case, where rows must still come back empty.